Paying a session has two gaps. It pays each subject only the drawn payoff, with no way to add a show-up fee to every subject. It also accepts logs from one set that were shown different payoff tables, which means the files do not come from a single experiment. The fee should be included in each subject's amount. A mismatch between tables should stop payment unless the operator forces it.

Right now PaymentList::rows loops over the payments and takes each Payment::row for the seed. If any payoff shown is unknown, it returns an empty list and the reason goes into the findings. It has no notion of a fee. finish() refuses unfinished runs and repeated subjects, but it never checks that the logs in one set agree on the payoff table. I plan to move the building of rows into a PaymentDay that takes the list, the seed and a fee in pence. rows() will gain a fee argument that defaults to 0, so existing callers keep their current output. The pay command and PayDialog can then share one place that computes amounts, for the table, the schedule and the receipts.

For the agreement check, finish() will feed each payment's workstation, set and table into a PayoffAgreement. A mismatch becomes an Error that fails the list, with a hint to use --force. Under force it becomes a Forced finding and each subject is paid from the payoffs they were shown. WorkstationReader should run the same check, so the room view marks the odd logs. Tests should cover a fee of 0 against a nonzero fee, a table mismatch with and without force, and logs from different sets that are allowed to differ.